The frame tool writes name texts with "【名】" and "【Ｌ】" typed in as literals, while the separator reads them through its own copies of the same marks. If one side's spelling changes, the separator silently stops recognising names the frame tool drew. Both should share a single definition.

Right now the separator namespace declares NameTextPrefix and LayerListMark for itself. IsNameText uses the prefix to recognise a name text, and AssignNames uses both marks to strip the prefix and split off the layer list. TForm1::PutNameText builds the same text from the literals "【名】" and "【Ｌ】". Nothing ties the writer to the reader, so a typo or an edit on one side goes unnoticed. The frames header already holds what the two share, such as FrameColor and FrameAttributeNames. That makes it the natural home for both marks, and keeping them in the separator would make the frame tool depend on separator code.

So I move both constants into frames next to the frame attributes and delete the separator copies. PutNameText then builds its text from frames::NameTextPrefix and frames::LayerListMark, and the separator's uses are qualified with frames::. The byte lengths stay the same, so the substr offsets in AssignNames need no change. A test should draw a name text with and without layers and check that the separator reads back the same name and layer list.